The typed fast path is gaining support for protected blocks (Try, EndTry, and Return in procedures that open frames). The hand-made differential modules do not yet exercise a try block that retypes the slot its Try stood on. Add such a module. It should pop the integer, push a string, fail inside the try block, and in the except block add to that slot and print it. The interpreter's fast and reference paths must agree on the output.

The hand-made differential modules cover retyping a procedure's slots, slots below its frame, a parameter passed by reference twice, and a recursion whose argument changes type. None of them opens a protected block. Until now the type walk gave no typed code to any procedure with a Try, so there was nothing to test. Now the walk enters each protected block from the Try at the Try's height and with the Try's slots. It then checks, through ProtectedBlocksHold, that nothing inside the construct touches the slots the Try leaves. That check needs a case built to break it.

I write TrySlotReplaced. It pushes an s32 at L(1) with value 5 and opens a Try with an except handler and an end label. Inside the try block it pops that slot, pushes a string "12" in its place, and divides a global by zero so an error is raised. The handler adds 1 to L(1) and prints it, and the end pops and returns. If the walk trusted the Try's slot types, typed code would run an integer add on a string cell. The guard should refuse typed code here, so the reference behaviour decides the result.

The expected output is "0\n". I take that value from how the reference interpreter handles the add on the string slot. The file's header comment gets one more sentence naming this case. The module has to run through the same plain, paused and limit-stopped variants as the others.